When `write` records one image to several writers at once, a script has no machine-readable way to follow each writer's progress. The only JSON stream today is `--progress json`, which takes over the standard output and also carries box, comment and result objects. For `write --json`, I want only the phase and progress lines, one per writer and percent, on the standard error. The boxes stay as ordinary text. The JSON must still stay valid when volume names or drive texts are not UTF-8.

ProgressJson is currently the single writer of the JSON lines. Its constructor takes only a Writer. Box, Comment and Result each write their object under the mutex, next to the phase and progress lines, and the file-local Line helper dumps an ordered_json on one line. That helper uses the replace error handler, so non-UTF-8 bytes in volume names become U+FFFD. The class assumes one mode, --progress json, where every object type goes out. write --json wants the same per-writer phase and progress tracking but not the box, comment or result objects, because those are shown as text there.

I give ProgressJson a Lines choice, All or ProgressOnly, stored as a const member and defaulting to All so the --progress json callers keep their behaviour. Box, Comment and Result return at once in ProgressOnly, before taking the lock. Progress is untouched, so its phase-line-on-change and same-percent deduplication still apply to both modes. I prefer this to a second class or to filtering in the Writer callback, because the filtering belongs to the object types and the callback only sees finished text.

The one-line dump also belongs next to JsonText in cli/JsonText.h, so I add a JsonLine template there that keeps the replace handler. Line then becomes JsonLine plus a newline, and the file no longer includes nlohmann directly. The header comment and constructor doc need updating for the new mode and the standard error. main has to build the ProgressOnly instance for write --json with a standard-error writer, which still needs a look. Tests should pin down three things: ProgressOnly drops box, comment and result lines while phase and progress lines still appear, All is unchanged, and invalid UTF-8 still yields U+FFFD.